The checks on each unit's shared library cover what it asks of the loader and what it exports. They do not cover the size of its thread-local storage. When a library that dlopen loads has a thread-local block larger than the small reserve glibc keeps for such libraries, every thread-local access takes the slow path through the loader. That slows every model evaluation. I want a check that fails when any unit's thread-local block grows too large.

The UnitDynamicSection suite already parses each unit library listed in VEX_UNIT_LIBRARIES with readElfDynamic. It checks the needed libraries, runpaths, undefined symbols and glibc version needs. It says nothing about thread-local storage, so a unit can grow its TLS block past glibc's static reserve for dlopen'd libraries and nothing notices. Then each TLS access falls back to the loader's slow path and the cost shows up in every evaluation. The ELF reader needs a new field, threadLocalBytes, taken from the PT_TLS program header's memory size and left at 0 when there is none. I use the memory size, not the file size, because the .tbss part takes up room in the reserve as well.

The test gets its own case, KeepsItsThreadLocalBlockSmall, with a fixed upper bound of 512 bytes. I keep that bound well under the reserve rather than equal to it, because the exact reserve depends on the glibc build and leaves no headroom. The limit sits next to a comment explaining why it exists. I also require the size to be more than zero. Every unit keeps a thread-local pointer to the instance in evaluation, so a zero reading most likely means the reader missed PT_TLS, and it should not pass silently. The file's header comment also needs a line saying the TLS block is checked.